The code that works out where the program keeps its data (a shared, machine-wide location plus the maker's folder) sits in the application layer, next to command-line handling. It is a platform concern and should live with the other platform code, so the application only asks for the folder. The app-level tests should then stop depending on it, while its rules stay covered.

This test file now covers two unrelated things: command-line options and refusals, and the data-folder lookup through DataFolderFrom and ResolveDataFolder from the app's DataFolder header. The lookup rules the test pins are specific. It takes the first absolute shared data directory that is not under the home folder and appends Orvane/Zemranet/ to it. Entries under home are rejected, as are relative ones, and a home-only or empty list gives an empty string. A trailing slash does not double up, and the result has exactly one separator between parts and one at the end. I am moving the folder lookup out of the app layer into platform code. CQorvelControllerApp will include it from there and set resolveDataFolder to the platform function instead of ResolveDataFolder. Once that happens, the old include here no longer exists.

Rather than keep a cross-layer test in the app suite, I drop the include and the DataFolder test from this file and leave the CommandLine test, including its --data-folder checks, as it is. The rules above must not lose coverage. They still need a check wherever the platform code's tests live, with the same cases: home-relative and relative entries skipped, an empty list, the trailing slash, no "//", and the trailing Orvane/Zemranet/. Any other users of the old header still need a look.